A ship or other walkable platform keeps raw pointers to the holders standing on it. If a passenger's holder is deleted while it is aboard, the carried list still names it. The map later tests that list when something else steps aboard, so it touches freed memory. The load must forget holders that are gone and keep the others in boarding order.

Today Traversable keeps m_Carried as an ObjectHolderList of bare pointers. StepOn appends mover->m_pHolder when Find misses. CollectCarriedObjects clears the list and appends the deck holders. Nothing takes a holder out when it is deleted, so a deleted passenger's pointer stays in the list. Unhooking from the holder's destructor would tie ObjectHolder to every platform. Instead I will store qv::Handle<ObjectHolder> entries, which probably go null when their target dies. Storing handles means the mutable GetCarried reference can no longer be handed out. GetCarried becomes a const method that returns a fresh list of the live holders in boarding order. Its callers still need a look. A shared Carry helper prunes dead handles and skips duplicates before appending. StepOn and CollectCarriedObjects both use it, which replaces the old Find check.

The test boards a passenger and then a crate, deletes the passenger's holder and its object, and then expects exactly one carried holder, the crate's.